The benchmark program builds its sample register events through a helper in an anonymous namespace that is simply called Event. Inside that helper, a local variable of type TRegisterEvent is also called Event, so the name means two things in the same place. A name that generic is also likely to clash with or be shadowed by other names in the register code it includes. I want the helper to have a distinct name so the benchmark reads clearly and builds cleanly. The events it produces and the timings it reports must stay exactly as they are.

Right now the file-local helper Event(AIndex, ADevices) builds a TRegisterEvent of kind "upload" for a path like /plant/TT-NNNN.trs, where the number is the index modulo the device count, padded to four digits. Its own body declares a local named Event that hides the function itself. Every benchmark then calls it by that bare name. Recording calls it twice, with 50 devices, once for the recorder and once for direct AddEvent commits. LargeRegister calls it with 1000 devices while filling batches for AddPushedEvents. Push calls it with 100 devices to seed the local store. The shadowing is legal C++, but it is confusing. It probably also trips shadow warnings, or could collide with other names pulled in through the register headers, which are changing alongside this.

I could rename the local variable inside the helper instead. That would leave a free function with a one-word, very common name that still competes with any Event that appears elsewhere. Renaming the helper to something clearly tied to the benchmark fixes the clash at its source. The local variable can keep its natural name. The call sites are few and all in this file, so the rename is mechanical. I'll update every call and leave the arguments untouched.

Nothing about behaviour should move: same arguments, same event contents, same loops and batch sizes. So no new test is needed. The check is that the benchmark compiles without the ambiguity and produces the same kind of output as before. I'll still grep for any remaining bare Event( call in this file, so none is left pointing at something else.